The map window can't show a map from a Pokémon Crystal image yet. It should draw Crystal's maps from Crystal's own tables, with its palettes and second video bank. It should name them from Crystal's list and report what can be reached on foot, just as it does for Gold and Silver.

The map window's tests today cover only Gold/Silver-shaped synthetic images. Those are opened, shown with Ctrl+M, and checked for picture size and the status line. Crystal keeps its maps differently. Its code forms differ, some tilesets have their own colours and tiles in a second video bank, and its tiles callbacks use different command numbers. The reader now takes a release argument, and the synthetic helpers gain asCrystal to build such an image. So the window has to pick the release from the opened image rather than assume Gold/Silver. I still need to check that the window side passes the detected release through to MapReader.

The window test I want builds a Crystal image with asCrystal(mapImage()), sets the start layout with putCrystalLayout to {1, 1, 3, 2}, opens it and presses Ctrl+M. It should pin down three things. The "mapUnreadable" label stays hidden. The pixmap is 10×32×2 by 9×32×2. The status reads "Olivine Pokecenter 1F — NEW BARK — 8 × 6 steps", followed by the player reaching Olivine Gym on foot. That shows the names come from Crystal's list and the same reachability walk applies.